The output switch, which picks Sound or COM output and checks the devices, holds a reference to the whole desk core. Through it, it reaches into the app, the parameters window and the message code. Because of this it cannot be built or tested without the full desk around it, and it is tied to the parameters window and the app.

The switch should depend only on what it actually uses: settings, engine, sound output, serial lines and keyer, port detection, session state, messages and deferred calls. It should report its results outward so it can be driven and tested on its own.

Today TOutputSwitch keeps a TDeskCore& and uses it for almost everything. It reads Core_.Settings.TX in Start. It drives Core_.Com and Core_.Keying. It warns through Core_.Message in CheckDevices. It tells the app Core_.App.Changed() in Changed. After a device check it calls Core_.Params->AfterDeviceCheck() when a parameters window exists. The source pulls in the buffers, DeskCore, LogoApp, Parameters, SendingControls and Session headers, so the switch knows the whole desk.

I'll replace the core with a small struct of needs passed by value: references to TSettings, TCWout, TSoundOut, TComRTSDTRX and TComKeying, plus function objects for DetectPorts, SessionIdle and Later, and a TMessageSink. Messages then go through ShowMessage on that sink.

I'll turn the outward calls into signals: OnChanged, OnDevicesChecked, OnDeviceSet, and OnStopSending with a bool for letting the TX button up. The switch no longer needs to know whether a parameters window exists. Whoever builds it connects AfterDeviceCheck to OnDevicesChecked, and connecting nothing is harmless, which replaces the null check. The other choice was to keep the core and only narrow its members, but that keeps the include web and the dependency on the parameters window.

The local CharInProgress helper in this file is probably used in code I haven't traced yet, so whether it can go needs a look. LogoApp builds its core with designated initializers, and the Session header forward-declares TDeskCore. Both need their wiring adjusted, and every place that constructs the switch has to fill the needs struct.

A test should build the switch with fakes. It should check three things: a failed device check puts the right warning text into the sink, OnDevicesChecked and OnChanged fire after a check, and Start sets the keyer inactive and the COM port number from settings.